The pull benchmark only measures pulling into an empty database file. The pull that runs most often is the full pull after every reconnect, and at that point the file already holds every row. Nobody measures that case today. The floors are also named loosely: "floor" and "schema floor" don't say what each one compares against. I want the re-pull measured both end to end and as store-only work, with each floor measured in the same fill state. The floors should get names that say what they are, and the store benchmark should report how many rows it actually wrote and how many it left unchanged.

At present BM_EnginePull always pulls into a freshly made file. BM_FloorStore and BM_SchemaFloorStore write the pre-fetched pages with raw inserts into a new file: a bare table for the first, the program's own file for the second. BM_EngineStore reports x_floor and x_schema_floor against medians that floorStoreBaselineMs takes once. Every one of these starts empty. The common case is the re-pull after a reconnect, where every incoming row is already stored. Indexes get updated, the search triggers fire on replace, and the engine's upsert path reads the stored row. None of that cost shows up in the numbers. The change on the engine side appears to move upsert writers toward knowing the stored row (StoredRow, ColumnsReader), so the benchmark has to show that path, and ideally show rows left unchanged.

Here is the plan. BM_EnginePull becomes a shared helper with a `full` flag, and BM_EngineRepull calls it with true. In that case, while timing is paused, the helper runs one pull through the same engine before the timed one. The file name gains the flag, so the empty and full runs never share a file. The store benchmarks take a range argument (0 for empty, 1 for full) through DenseRange(0, 1). That beats separate functions and keeps the ratios paired by fill state.

The floors need the same split, or the ratio would compare a re-store against an empty-file insert. floorStoreMs takes programFile and full as explicit arguments. When full is true, it stores every page once before the timer starts. I also move prepare() out of the timed section so both modes time only the writes. That slightly changes what the empty floor measures, but it puts it on the same footing as the engine store, which opens its database before timing. The raw insert already has to be an insert-or-replace for the full case. That needs a look in FloorTable.

The static lambda plus two statics in floorStoreBaselineMs can't hold four combinations cleanly. I replace them with a map keyed on (programFile, full). It is filled lazily, with the median of five runs per key. The benchmarks run on one thread, so a plain static map is enough.

While I'm in here, the names should say what they compare against. BM_FloorPull becomes BM_BareTablePull, BM_FloorStore becomes BM_BareTableStore, and BM_SchemaFloorStore becomes BM_ProgramFileStore. The counters follow: x_bare_table and x_program_file, plus bare_table_ms and program_file_ms for context. BM_ProgramFileStore keeps its own x_bare_table, which is the cost of the file's indexes alone. Each run gets a label, "into an empty file" or "into a full file", so output is readable without decoding /0 and /1. The header comment should describe all of this.

For the engine store in full mode, each iteration stores copies of the pages once before timing, then stores fresh copies under the timer. Each call's ApplyResult goes into a small totals struct that records rows_written and rows_unchanged. I reset the totals every iteration so the counters describe one pass rather than a sum over iterations. These counters are the check. On /0, every row should count as written. On /1, the unchanged count shows whether the engine skips rows identical to what's stored, or rewrites them anyway. The x_program_file target of 3 or less should hold for both fills.